Object names passed to the Docker client go into request paths almost unchanged. Every kind of name keeps its "/", ":" and "@". So a container or network name holding "/" or ".." segments becomes a path to some other endpoint, not the object the caller meant. Image references need those characters, but container and network names never do. I want each name checked against what Docker accepts for its kind. A name that fails should make the call fail with a clear error and send nothing to the daemon. Valid names should work as they do now.

Today every call that acts on one object builds its path by hand, as "/containers/", "/networks/" or "/images/" plus `path_part(name)` plus a suffix such as "/json" or "/start". `path_part` percent-encodes the name but keeps "/", ":" and "@", and it does this for every kind, because it was written with image references in mind. A container id like "../images/x" therefore stays as it is and reaches the daemon as "/containers/../images/x/json". Any normalisation along the way resolves that to a different route. Percent-encoding alone cannot fix this, because "." is unreserved and survives encoding, so ".." passes through untouched.

The real gap is that nothing checks the name against its kind. The reference-parsing code in docker_reference.hpp already has `check_image_reference` and `check_object_name`, and they return a `DockerResult<void>`. I want those to decide whether a name may enter a path at all. Once a name is known to be valid, the encoding can depend on its kind. Images keep "/:@", because the reference grammar leaves no "." or ".." segment. Container and network names keep nothing, so any stray character is escaped.

I could put the check at each call site and return early. But many sites are plain functions such as `start_container` that just return `call(...)`, and others are coroutines. An early return would mean wrapping each one or turning it into a coroutine, and fourteen sites would repeat the same branch. Instead I'll have one helper build the whole `Request` from method, collection, kind, name and suffix. On failure it sets an optional `refused` error on the request and leaves the path empty. `start_exchange` then returns that error before it looks up the API version, so a bad name causes no traffic at all. Each call site stays a single line, and there is one place where names become paths.

With that in place, `path_part` goes away from the shared header so nobody can fall back to it. I still need to grep for any remaining users outside these functions. `connect_network` used designated initialisers with a body, so now it builds the request first and sets `body` afterwards. The container name there goes into the JSON body, not the path, so it stays unchecked, which seems right. Calls that name objects only through the query, like pulls, listings and create, are not affected. I should also confirm that every path into the daemon goes through `start_exchange`; if some path bypasses it, `refused` would be ignored there.

Some edge cases need care. The empty name probably fails both checkers, but that needs a look. A full 64-hex container id and a short prefix must both pass `check_object_name`. Image references with a registry port, a digest, or several path components must pass unchanged, with ":" and "@" intact. The error type is whatever the checker returns, so callers see a validation error rather than a transport one.

Tests should cover several things. A container or network name containing "/" or ".." makes the call fail without opening a connection. A valid image reference like "registry:5000/org/app:tag" or one with "@sha256:" yields the same path as before. A plain container id produces "/containers/<id>/start" exactly. `connect_network` still sends its body. Finally, a refused request skips the version probe.